The runtime keeps its mutable state in scattered globals: single-step and the debugger hook, the innermost frame, the temporary stack and its storage, the variable table, the binding version and the current work area. Each subsystem also has its own reset function. A test or embedder that wants a fresh runtime has to know every piece and clear each one. The state should live in one place that can be reset as a whole, so that each run starts clean.

This header exposes `single_step`, `debugger_hook`, `detail::innermost` and `detail::temps` as separate externs. The matching source file defines them next to a file-local deque and vector that back the temporary slots. `frames_reset` clears temporaries back to zero, drops the innermost frame and turns single-step off. The variables header does the same kind of thing with `detail::variables`, `bindings_version`, `current_area` and `variables_reset`. Because each piece is reset by its own function, a fresh runtime depends on every caller remembering all of them. The program tests' `run` probably needs exactly this, and will call one `fresh_runtime()` instead.

I'll move all of this into a single `core_state` object declared in "core/state.h". `TempStack`, `FieldBinding` and `Variable` also move there, along with the deque and the pool. I could keep the separate globals and just add a reset that calls the others, but one aggregate makes "fresh" mean "everything" without a list of calls to keep up to date. The inline hot paths have to stay as cheap as before. `line_event`, `temp_new`, `var_own` and `var_binding` should just read a member of the global, with no extra indirection.

Call sites must change. Tests that set `rt::debugger_hook` or `single_step` directly should set `core_state.debugger_hook` or `core_state.single_step`, and `temp_grow` now takes its storage from `core_state`. Tests should still check that the hook fires only for lines 0 or above with a stop of 1 while single-step is on. They should also check that a fresh runtime leaves temporaries at height zero and the innermost frame null.